The log writer that VXNewsConfig::setLogWriter installs is held in a file-wide static, so it outlives any one reader context and leaks between contexts, tests included. The writer should belong to the current reader context. When none is set, failure lines should still reach the application's log.

Today the text-style code keeps a file-level VXReplaceableLog gLog. setLogWriter replaces it, and writeLog forwards each line to it. That is process-wide state. A writer set for one context stays active after that context is gone, and tests have to remember to reset it. The database manager has the same pattern. VXReaderContext already owns shared members such as textStyle and database, so the writer should live there too. I'll use a VXContextFunction<void(std::string_view)> textStyleLog next to a matching databaseLog. The comment in the header should say that an empty one means the application's log file.

writeLog then looks up VXReaderContext::current()->textStyleLog. If a writer is set, it calls it. Otherwise it falls back to VXGlobalHelper::writeLog. setLogWriter sets that member. The VXReplaceableLog include goes away, and so does <mutex>, which I expect only served the static. I still need to check that nothing else in the file uses it. VXNewsDBManager gets the same treatment with databaseLog.

One edge case is the empty writer, which must fall through to the global log rather than call an empty function. Tests should check three things. A writer set in one context receives the failure lines. A fresh context does not inherit that writer. With no writer set, lines go to the application log.